Subject analysis always lags the frame it is drawn on, because the worker finishes asynchronously and results are only picked up later. For frame-exact work such as offline rendering or export, each frame needs its own analysis result. The render thread should be able to wait until the worker has finished the job it just posted, whether that job is published or dropped, so results match frames exactly.

Today AnalysisHandoff only exposes idle(), which checks under the mutex that no job is pending and the worker is not busy. Nothing can block on that state. finishJob clears workerBusy under a lock_guard and notifies no one. The analyzer now has a frame-exact policy that sends every frame and then awaits its own result. For that I need a real blocking wait, not polling idle() in a loop. I am adding a second condition variable, settled, separate from wakeup so the worker's wake signal and the idle signal don't get mixed up. waitUntilIdle waits with the same predicate idle() uses. finishJob now drops the lock before it calls notify_all, so a waiter does not wake up only to block on a held mutex.

An edge case is a job that gets dropped instead of published. Whatever path clears jobPending without running the job probably needs to notify settled too, and I still need to check that path. The wait is only valid while a worker thread runs, otherwise it blocks forever. I am documenting that in the header. A test should post a job, call waitUntilIdle, and confirm that it returns only after the result is published and that idle() then reports true.